The child-form rules for the vocational-training allowance hand their presence tests to a set of named wrapper helpers: nurTeilweise, angabeOhne, eineAngabeOhne, ohneAberEineAngabe and zeileNachLeererZeile. Each helper only forwards to the per-child frame with one fixed combination of presence tests. A reader has to open the helper to learn what a rule actually checks, and some helpers differ only in argument order. Each rule should state its own presence condition in the shared per-child frame, with the same behaviour as today. The forwarding layer should then be dropped from the form's common code.

Today each rule in this section builds its Rule and its field lists, then calls a helper from the shared header. Kind_Ausbildungsfreibetrag_1 calls nurTeilweise, and Kind_BerufsAusbildung_1 calls zeileNachLeererZeile. Regel_Kind_2017_100500033, 100500030 and 100500034 call angabeOhne. Each of these helpers is a one-liner around jeKind. nurTeilweise passes present(ctx, partlyOf(list)). angabeOhne passes present(ctx, allOf(angabe), noneOf(fehlt)). zeileNachLeererZeile passes present(ctx, afterEmptyRow(spalte)). The header also has eineAngabeOhne and ohneAberEineAngabe. These two are the same anyOf/noneOf pair with the arguments swapped.

That layer adds names and hides little. The German names compress conditions that are already short and readable as kit combinations. A pair like eineAngabeOhne and ohneAberEineAngabe makes the reader check parameter order to tell which list must be present. The header comment even describes each function as a "family" that takes the member's rule, level and lists. That framing no longer helps once every family is a single expression.

I could keep the helpers and just document them better. I could also add more helpers for the combinations the Schulgeld and Angaben_zum_Kind rules use. Both options keep an indirection that has no behaviour of its own. Writing jeKind(ctx, index, rule, level, present(ctx, ...)) directly in each rule puts the whole condition at the place where the rule's message text is. So I inline the exact expression each helper produced, with the same level argument: upTo(12) for the two per-row rules and 100500033, only(1) for the imAusland() rules. That keeps evaluation identical. Arguments go to present in the order the helper used. This matters for the ohneAberEineAngabe case, where noneOf comes before anyOf. I keep that order in case present short-circuits or reports in order; that still needs a look in the kit.

The five helpers get deleted from the shared header. The header comment gets reworded so that a rule runs its condition in the jeKind frame and the remaining functions are shared tests. Every other caller has to move at the same time, or the build breaks: the Schulgeld rules (Kind_Schulgeld_2, _3, _5, _501183) and the Angaben_zum_Kind rules (Mindestangabe_2, Wohnort_4, Wohnort_5, Kindschaftsverhaeltnis_1, Mindestangabe_10050058). I should grep the whole project for each removed name, since other form sections may use them too. jeKindDerErklaerung and the yes/no helpers below it stay as they are.

This is meant to be a pure refactor, so tests should pin down unchanged results. For each converted rule, I need cases that fire and cases that do not. For partlyOf: one field of the pair filled and the other empty should fire, while both filled and both empty should not. For allOf/noneOf and anyOf/noneOf: the present list filled and the missing list empty should fire, and filling the missing list should silence it. For afterEmptyRow: a value in row 2 with row 1 empty should fire, and consecutive rows from 1 should not. Edge cases are the row bounds, such as row 12 for the Berufsausbildung rules and upTo(5).from(2) for Schulgeld_5. Partial checks narrowed to one child and row should still report on the same field.